The command-line tool cannot do anything with online templates. There is no way to install a template package from the command line, and no way to turn a folder of one's own into such a package, so any scripted use of the online catalogue has to go through the gallery. Users want `pack` and `install` commands, each with `--help`. `list` should mark catalogue entries as online and, once they are installed, as downloaded. Installed templates must then render with `apply`. A package that cannot be installed should be refused with a clear reason and should leave nothing changed.

The CLI tests cover list, apply, batch, gallery, classes and faces. The help test walks exactly those six commands. The apply test reads the output of `list` and takes the last line indented by four spaces that is not indented further as a template name it can apply by path or by name. That works only while every listed template can actually be rendered. Once `list` starts showing catalogue entries that are only available online, that heuristic could pick one of them, and applying it would fail before it is installed. So besides skipping deeper-indented lines, the apply test also has to skip any line containing " (online". That substring match covers both the plain online marker and the form with downloaded after it.

The new behaviour needs one test that goes from the catalogue to a rendered picture. I plan to use three real catalogue entries, Arctic Frost, Amber Glow and Cold Press Graphite, each paired with its zip under the templates folder of the site directory, which the build exposes as GRINSNAP_SITE_DIR. The test first checks that each shows in `list` as "Name (online)" followed by a newline. The newline matters: it proves the plain marker comes before installation, not the downloaded one. For each entry the test installs the zip, expects exit code 0 and a message of the form "installed 'Name'", then runs `apply` by that name on the coffee photo at 160x120 and checks that the written file decodes to a non-empty image. At the end, `list` should show each one as "(online, downloaded)". Checking through `list` tests what the user sees, which I prefer to reaching into the library files.

Next comes `pack`. I create a folder named "My Amber" holding a minimal effect XML whose template is Mine, with a SimpleTemplate wrapping a MoonFilter, and pack it to a zip. Packing again to the same output must fail with exit code 5, because overwriting a file without being asked is the wrong default. Installing that zip with `--template "Amber Glow"` should succeed. The output should name "My Amber/mine.tmpl", which shows that the folder name carries into the installed layout.

The failure paths matter as much as the happy path. A package whose entry climbs out of its own folder, the slip_parent.zip in the shared test packages, has to be refused with exit code 3 and a message containing "climbs out". The test first asserts that the test packages path is not empty, so a missing fixture fails loudly instead of passing in a confusing way. Installing my own zip without `--template` should also exit 3. Here the package name "mine" matches no online template, so the message must say "no online template named 'mine'" and list the real names; checking that 'Cold Press Graphite' appears is enough to prove the list is there. The task also asks that a refused install leave nothing changed. That part the test cannot see through messages alone, so it probably needs a separate check.

These tests depend on the package-site support header, so the file needs that include. The gallery tests use the same support code to run a local site for download-and-install, which keeps the CLI and gallery paths on the same fixtures.

Finally, the help test extends its command list with pack and install. Each must answer `--help` with exit code 0 and the "Usage: grinsnap-cli" banner, like every other command.